An installed copy of the module picks up plug-ins from the developer's build tree whenever that build directory still exists on the machine. This mixes build-tree plug-ins with an installed module they were not built for. The build-tree plug-in directory should be searched only when the module actually running is the one in that build tree. Installed copies should see only their own installed plug-ins, even when they are reached through symlinks or paths containing "..".

Today `pluginDirectories()` takes `moduleDirectory()` (the directory of the loaded module, found through `dladdr`) and probes two locations relative to it for a plug-in folder. Then, if `NEXCACHE_BUILD_PLUGIN_DIR` is defined and exists, it appends that directory with no further condition. That unconditional append causes the problem. An installed module on a machine that still has the build tree also loads the build tree's plug-ins. I want the build directory gated on the running module living in the build tree. That means comparing the module's directory against a build-time module directory, which needs a second compile definition, `NEXCACHE_BUILD_MODULE_DIR`. The build system has to supply it, and I still need to look at where the existing define is set.

A raw string comparison is fragile. `dli_fname` can be a relative path or go through symlinks, and the build define may contain "..". So I resolve both sides with `realpath`, falling back to the input string when resolution fails. The relative plug-in candidates get the same treatment, so the directories returned are tidy. One edge case: if `dladdr` fails, `here` is empty and never matches, so no build plug-ins are added, which is the right default. If `realpath` fails on only one side, the paths simply won't match. A test should check that a module in a different directory does not get the build plug-in directory, and that the build module itself, reached through a symlinked path, still does.